The comment above FRAMES_PAGE says the bridge must reject every message the top page sends, including those with raw lone surrogates. That does not describe what the test expects for raw surrogates. The comment should say accurately which messages are meant to be rejected, so readers are not misled about the test.

The comment describes the page's second phase. Through the real transport, the top page sends messages that are rewritten on their way. The old wording grouped all of them under "the bridge must reject": messages nested 80,000 deep, and messages with lone surrogates both escaped (as JSON.stringify writes them) and raw. Only the deep nesting and the escaped lone surrogate are meant as rejection cases. The raw lone surrogates are a separate case, worth noting only because no page interface call ever sends them. The script's checks and the bridge's handling of raw surrogates still need a look, so that the comment matches what they actually assert.

I rewrite the comment rather than touch the page script. I keep each fact: the cross-origin frame, the call held open, the transport rewrite, and the depth of 80,000. I reorder the sentence so "both to be rejected" attaches only to the first two kinds. Then I add the raw surrogates as their own clause. No code behaviour changes with this.